Every light marker in the editor is currently the same yellow cube, sized at a hundredth of the world. The light type passed in when a light is registered is ignored, so omni and directional lights look alike in the scene. Nothing lets a light's marker change when the light changes type. Light markers should show an omni shape or a directional shape to match the light, and should be scaled to the world. Switching a registered light's type should swap its marker in place, keep it hidden if it was hidden, and keep the light's position in the registry.

Right now `LightGrp` holds its own vector of `Entry` records, each pairing a light handle with a marker group. It answers owner and marker lookups with linear scans. `Add` accepts a `LightType` but never uses it. It always builds a cube named "LightGrp" of size `Globals::WorldSize / 100` and then aligns it so its x axis follows the light. `Remove` and `HideUnhide` each repeat the same find-then-act-on-group code, and `RemoveAll` repeats the act on every group. `CameraGrp` carries an almost identical copy of all of this. The gap is that a light's type never reaches its marker, and there is no way to rebuild a marker when the type changes.

I'm moving the bookkeeping into a shared `entities::MarkerList`, which the camera registry also uses. The lookups, count, removal and hiding then become one-line forwards, and the two registries can't drift apart. The shapes come from the shared marker-shape builders: `Add` picks the directional shape for type 1 and the omni shape otherwise. After aligning, it scales the marker by `MarkerScaleFor(WorldSize)` and records that value so callers can query it. I'm also exposing `IndexOf`, because a switch has to replace the marker at the same 1-based slot. Removing and re-appending would move the light to the end of the registration order.

`SwitchToDirectional` and `SwitchToOmni` share one private `switchShape`. It returns quietly when `IndexOf` is negative, so an unregistered light is left alone. It reads the old group's disabled state before deleting its members, because the hidden flag lives on that node and is lost once the group is gone. A zero marker counts as not hidden and is not deleted. Then it builds the new shape and stores it at the same index with `SetMarker`. After that it still has to realign the new marker to the light's location and direction, apply the stored scale, and re-hide it if needed.

While I'm in `Rotate`, I'm zero-initialising `x` and `w` and noting that y and z share one array, since only the x axis is read. Tests should check four things: type 1 builds the directional shape, `MarkerScale` matches the world-based scale, and `NumOfMarkers` and `IndexOf` are unchanged by a switch. They should also check that a hidden light stays hidden after switching, and that switching an unregistered handle does nothing.